Converting a world to a console edition goes wrong when the input's blocks reach outside the console's fixed height range (y 0 to 255, and 0 to 127 in the Nether). Today nothing checks this. A modern Java or Bedrock world whose terrain goes below y 0 loses its bottom without notice. Entities, block entities and ticks at heights the output cannot hold disappear silently too.

Before converting, the tool should measure the heights the world uses. When raising the world by 64 keeps it whole, it should do so by default. Whatever is still cut should be reported in the log and on the finished page.

Right now the worker scans the input and records chunks that fall outside the console square, exposed through `chunksOutsideArea` and `outsideAreaText`. Nothing looks at heights, so the output's `raise` and `addBedrock` options stay exactly as the user set them. I want a step right after the scan, under the label "Measuring World Heights...", that runs a HeightSurvey over the scanned areas. It should skip dimension 2, because the End's heights match the console End. It then plans a HeightFit and writes `raise` and `addBedrock` into both `options` and the area processor's settings, so the chunks are converted with the plan.

I am doing the planning before conversion and not detecting cuts per chunk during it, because raising changes every chunk: the choice has to be made once, up front. The survey only reads section palettes or their id arrays, which keeps this step cheap. A stop request during the survey has to end the run as stopped, so `planHeights` returns false and the caller ends with kStopped. Non-console outputs, or a missing input world, skip the step completely.

Cut heights are stored as text under `droppedMutex`, the same lock that guards the dropped counts. Per-chunk losses of entities, block entities and ticks come in through `reportOutOfHeights`, which is invokable from any thread. They are summed into `outOfHeights` and appended by `heightCutText`, with singular and plural wording. The job interface needs a matching `heightCutText` so the finished page can show it.

Tests should cover several cases. A world reaching below 0 should be raised by default. A user's explicit raise should be kept. A world that fits should have no cut text. The counts of 1 and of many should produce the right wording.